Only the report tests can run the checkers in tools/, such as check-report and check-metrics, on a test's files. Other end-to-end tests cannot use them, and they have no simple way to pull one value out of a JSON report a run wrote. Every e2e test should be able to check a run's report and metrics, and to assert on single fields.

Right now the checker runner is a protected member of ReportTest. It changes into the test directory and runs the tool from VELMORJOB_SOURCE_DIR/tools with /usr/bin/python3, because that interpreter owns the Debian modules the checkers need. Output goes to checker.out, and that file is shown when the exit status is not zero. Nothing in it depends on ReportTest, so I am moving it as it is onto E2eTest as a const member named Check, and ReportTest simply inherits it. I am not copying it into each test class, which would let the copies drift apart.

For single fields I am adding ReportQuery. It writes a small query.py into the test directory. That script loads the JSON file as r, evaluates the given expression, and prints the result with no trailing newline, so callers can compare strings exactly. Expressions often contain single quotes, as in r['result']. The whole expression therefore goes to the shell in single quotes, with each embedded quote turned into '\''. A non-zero exit fails the test and shows the output. Any use should pin down a subscripted expression and a missing key, which should fail visibly, not quietly return empty text.